The microblog client's picture upload runs its own raw socket, with its own connect and reply timers and its own error sorting. That duplicates what the network layer's connection driver already does and can drift from it. The upload should go over that shared driver instead, while behaving the same for the user: the same time-out text, a server's close still ending the reply, and never a proxy the application or environment chooses.

Today MicroblogClient holds a QTcpSocket named Winsock1 and two single-shot QTimers, m_connectTimer and m_replyTimer. It pins the socket to QNetworkProxy::NoProxy in the constructor. In errorOccurred it sorts failures by hand: while connecting, any error fails the upload; while awaiting the reply, RemoteHostClosedError finishes it, and anything else fails it. I am replacing all of that with one HttpConnection member, m_upload. Its ready signal drives onConnected, readyRead still feeds the capped reply buffer, closed runs finishReply, and failed maps a Timeout failure to kTimedOut and otherwise passes the driver's description through. The header then needs neither QTimer nor the QTcpSocket forward declaration, only a forward declaration of HttpConnection. The class comment should say the upload rides on the connection driver.

The socket is no longer created up front. It probably lives only while an upload runs. So the no-proxy pinning moves into sendUpload, where the route is already known. That is also why the existing test breaks: it looks up Winsock1 after the reply completes and may find nothing. The test should instead capture the socket's proxy type when requestSent fires, then check that it is NoProxy. I still need to check how the driver applies the connect and reply time-outs from m_timeouts, and that a server close after the reply reaches closed rather than failed.